Fitting a table into the text box that holds it pulls an edge in too far. Any right or bottom edge that lands within 1 pt short of the text box's edge is moved back to 1 pt inside. Only an edge that would reach or pass the text box's edge should be cut to 1 pt inside; one that stops short should keep its place. The fitting rule also needs to be testable directly.

Storing a table's bounds tag has two faults. It reports a box that is not a table's box as an error. It also drops the host's status when the tag fails to attach. Callers need that status.

In the horizontal case the local FitBounds sets the right edge with std::min of left + bw and t[3] - kOnePoint. Unless the height has reached heightLimit, the bottom edge gets the same treatment. So any edge in the last point before the text box's edge is pulled in to 1 pt inside. That cut is meant only for an edge that would reach the text box's edge or go past it. An edge that already stops short should stay where it is, even half a point short. The vertical branch and the top/left offset of one point past the text box's corner are fine and stay as they are. The final clamp of each value into the int32 range also stays.

For the fix I want a small comparison: if the edge is greater than or equal to the limit, use limit minus one point, otherwise keep the edge. I apply it to the right edge against t[3]. When bh is below heightLimit, I apply it to the bottom edge against t[2]. At or above the limit the bottom stays top + bh and is not cut. Using >= matters: an edge exactly on the text box's edge counts as reaching it and is cut. Simply changing the min bound to t[3] would let an edge sit exactly on the text box's edge, which is not the rule.

I also want to test this rule alone, without building a document. So I move the function out of the anonymous namespace under a clearer name, FitTableBounds, and WriteTableBounds calls it. The declaration goes in the text-box-growing header, which this file then includes. The local kOnePoint goes away; the function still uses that name, so it probably comes from that header now, and I need to confirm that. The test should use a text box from 50 to 300 pt across and 100 to 400 pt down. It should check five things. A table well inside is untouched. Edges half a point short stay at 299.5 and 399.5. Edges landing exactly on the text box's edge become 299 and 399. Edges beyond are cut the same way. A height at the limit gives a bottom of 601. In every case top and left must be 101 and 51.

StoreTableBoundsTag has two faults. It returns -1 both for a box that does not exist and for a box that is not a table's box. The second case is not an error: the caller passes the table's box directly, since an anchored copy's table has an id the record does not know. A plain text box should simply get no tag, so I return 0 for it, as for a table that does not keep its bounds. I keep -1 only for a box that does not exist, and I move the isTable/keeps declarations below that check. I add a comment saying the box must already be the table's box.

The second fault is that the attachment's outcome is thrown away. AttachBoxTag returns an int32_t status in its own file. It returns the first nonzero code from the handle allocation, lock, data-ref lookup or XTSetBoxData. It returns kErrBadParam when a null handle or null data comes back with a zero status. StoreTableBoundsTag can then return that status directly. Most other callers ignore the return value, as the header comment says.

The tag test should do four things. Build a 1×1 table and check that the tag is stored, 16 bytes, returning 0. Inject a kErrBadParam failure into XTSetBoxData and expect that code back. Pass a plain text box and expect 0. Pass an unknown id and expect -1.